The filter coefficient tables for F and Q are built lazily, as function-local statics, the first time they are asked for. The lanes query them on every tick, so each call pays for a check of whether the table has been made yet. The tables should instead be complete before the program runs, so that getting them is a plain reference with no first-use check and no setup on the audio path.

Today filterCoefTableF and filterCoefTableQ each hold a function-local static that is filled by withSlopes from kValuesF or kValuesQ on the first call. The compiler has to guard that initialisation, so every call checks whether it has run, and the first call does the slope computation on whichever thread arrives first. That is probably a lane's tick. The inputs are already constexpr arrays of size kFilterTableEntries - 1, and withSlopes only loops over them and fills a value-initialised FilterCoefficientTable. So I can mark withSlopes constexpr, build kTableF and kTableQ as constexpr objects in the anonymous namespace, and have the two accessors return references to them. Their signatures stay the same, so callers need no change.

I still have to check that the loop body is valid in a constant expression: no calls to non-constexpr math functions and no writes outside the table. I also have to check that FilterCoefficientTable is a literal type. If either fails, the constexpr definitions will not compile, so this is caught at build time. A test should confirm that both accessors return entries and slopes equal to what the previous runtime build produced, including the last grid entry, which has no slope.